Now that the gzip body is no longer inflated by zlib, a member whose final bits hold the header of a block with the reserved type, with no bytes after it, needs to be covered. The player should see "corrupt deflate stream" after the data already decoded ('a') has reached the sink, not "unexpected end of file". That matches what the decoder reported before and keeps its faults consistent.

The decoder now lets zlib read only the member's header and hands the deflate data and trailer to DeflateMember. A body reader that parses block headers as bits arrive can easily treat a piece that ends right after a header as "need more input". If it does, a reserved block type sitting in the last bits leads to an end-of-data fault instead of a corrupt-stream fault. The existing cases probably don't reach this. The incomplete code length and distance sets are refused at the table, not at the type field, and "cut before the trailer" only cuts inside an otherwise valid member.

So I'll build the case with the existing DynamicBlock helper. It holds a non-final fixed-code block carrying 'a' and its end-of-block code, then the last-block bit and type 3. Those fields total 21 bits, so they end inside one byte. I'll take the member as the first 13 bytes, which probably drops the trailer and leaves that byte as the last one. Writing the reserved header into a fresh byte with data after it would not test this edge. The case pins the fault text "corrupt deflate stream", an expected size of 1 with the digest of "a", and 'a' as the output already delivered. The trailer is never reached, so only the reserved type can explain the fault.